The tool is about to write files that belong to one person, such as a vendor's signing key. Today a new file written beside its destination is always created open to others (0666, less the umask), and the only way to put it in place replaces whatever already has that name. A private file should never be readable by anyone else, not even for a moment. Putting it in place should fail, and leave everything as it was, if a file or link already has that name, so that nothing existing is overwritten.

WriteFileBeside makes its temporary file with O_EXCL and O_NOFOLLOW, which is sound, but it always passes mode 0666. Tightening the mode afterwards with chmod would leave a window in which the file is readable by others. So I give the function a bPrivate flag and pass 0600 to open itself. The umask can only remove bits, so the file never gets more than owner read and write. The flag defaults to false in the header, so existing callers keep 0666 unchanged. On Windows the parameter is accepted and ignored, because a new file takes its folder's inherited permissions.

For the final step, ReplaceHostFile is plain rename, and rename overwrites by design. I add a move that refuses an existing target. The first choice is renameat2 with RENAME_NOREPLACE, which needs the cstdio include for its declaration. Some file systems reject that flag with EINVAL, and older kernels may return ENOSYS. Only in those two cases do I fall back to link followed by unlink, because link also fails on any existing name, including a dangling link. Any other errno is reported as it stands. If the unlink of the source fails after the link has succeeded, the file still has its new name and the call returns true, with the temporary name left behind. That is acceptable. A file system that refuses hard links simply makes the call fail. The Windows version uses MoveFileExW without MOVEFILE_REPLACE_EXISTING.

Tests should check these points. A private file has mode 0600 even when the umask is 0, and a default file still follows 0666 less the umask. A move onto an existing file or symlink fails and leaves both files untouched. A move to a free name succeeds and removes the source.